Today each site search goes to the single host listed in the site table. When that host is down, the whole search fails, even though the same content is available from mirror hosts. Searches should fall back through a site's hosts until one answers. Later searches and detail-page lookups should start with the host that last worked, so one dead mirror doesn't slow every request or break the program.

Right now SearchSite builds the result page URL as "http://" plus the single site.host plus fixed prefix, middle and suffix pieces. The key-then-results shape fetches the key page from that same host. No other host is tried, and nothing remembers which host answered. I'll give SearchSite an optional HostsInUse pointer so it can try the site's hosts in the order mirrors.h defines, starting with the one last recorded as answering. The default is null, so existing callers and tests keep the plain table order. For the key-then-results shape, the result page has to come from the origin that served the key page. Only the other shape fetches its result page through the fallback.

DefaultSiteRoutines will accept a shared_ptr<HostsInUse>, and all routines will share it. The program window will hold that same object and pass it to OnResultListClicked, so detail pages come from the host that served the search. A shared_ptr fits because the routines and the click handler live as long as the window. I'm also splitting out ShowPageRows so the row writing for an already arrived GBK page can be tested without a request. Tests should check these things. A dead first host falls through to the next one. The answering host is used first on the next search. Without inUse the table order is kept. The page counter is read once per request attempt, when that attempt's URL is built.